A player who falls off the bottom of a sample level drops forever. The fall never counts as a death and never respawns them. Such a fall should be a death, counted as one, with a respawn at the check point. Separately, the level checker should reject any level that puts a check point beyond its goal, in either direction the level runs.

Today walls() builds only the two edge walls at the ends of the ground. Nothing lies below the level, so a fall has no end. I want a LevelBuilder helper that lays a deadly sensor along a span, with its top at a given y. I'm putting it in the builder so levels don't each hand-roll a sensor box. It uses deadlyCategory, and its mask is only playerCategory so liquids ignore it. walls() calls it from left−50 to right+50 at y −20, which reaches past both walls and sits well below the ground.

In reachFaults I also want to flag a check point past the goal, judged from the first check point. A respawn there would put the player where the level is already over. "Beyond" depends on which side of the goal's AABB the start sits. A point inside the goal box should pass. The header comment for reachFaults needs updating to cover this.

Tests should run the level in both directions with points at 10, 20 and 30. For every Normal catalog level plus the sampler, a test should drop the player below the ground, expect exactly one death, and expect a respawn near the start.